The shader pack tool can only produce the Direct3D 11 back end's packs. The Direct3D 9 back end has no packs generated by the tool: no base archive, no channel-mix code table and no filter archive. I want the tool to write those as one generated source file, the same way it does for Direct3D 11, invoked as `shader_pack d3d9 <source.cpp>`. The base shaders should be stored under their file names. The channel-mix and filter parts can be empty for now, because their shaders do not exist yet. The back end's build needs all three symbols present either way.

Today `main` accepts only `d3d11` with exactly one path argument and sends it to `WriteD3D11`. Anything else prints a one-line usage and returns 2. The Direct3D 11 path already has the building blocks I need: `BuildShaderArchive` for file-keyed archives, `BuildCodePack` for slot tables, `PackText`, `WritePackSource` for emitting named packed-text arrays with a header comment, and `dxbc::WriteFileBytes`. So the Direct3D 9 writer is mostly a second consumer of the same helpers. I'll add a `d3d9` branch with the same `argc == 3` rule and extend the usage text to list both forms.

For the base pack I'll call `sm2::BuildD3D9BaseSet`, which fills a vector of `NamedProgram`. I convert each one into an `ArchiveWriterItem`, using `FileName` as the path and `Code` as the data. I'm using an archive rather than a code table because the Direct3D 9 base shaders are looked up by file name. The channel-mix pack is different: it is a slot table. The graph filters that would supply its codes and the filter shaders are not written yet. I could leave those two symbols out of the source, but the back end probably references all three. Emitting well-formed empty packs keeps the layout stable. That means a code pack of `D3D9_CHANNEL_MIX_PACK_SLOTS` empty `Bytes` entries, which is just the 1024-byte size table with no code, and an archive with no files. When the filters arrive, only their inputs change.

Failure handling follows the Direct3D 11 writer. Any build error goes through `Fail(Error)` and returns 1. The three builds chain with short-circuit `||`, so the first error is what gets reported. A write failure reports "cannot write" plus the path. I need to check that `BuildShaderArchive` accepts an empty item list and that `BuildCodePack` accepts all-empty slots. Those are the new edge cases.

Tests should pin down several things. Round-tripping the base archive gives back every base shader's bytes under its file name. The channel-mix table has exactly the slot count, all with zero length. The filter archive reads back as empty. The emitted source names `D3D9ShaderPackBase`, `D3D9ShaderPackChannelMix` and `D3D9ShaderPackFilter`. Bad argument counts still exit 2. Alongside this, the emitter gains a `dump-sm2` command so the Direct3D 9 programs can be inspected.